The launch test spends two separate comparisons on one fact: after a press-drag-release, the new dot sits at the press point and is red. The suite's other tests are being tightened so related facts read as one check. This test should match that style without losing either check.

Right now the test presses at (100, 200), confirms no dot exists yet, and releases at (160, 110). It then checks the first dot's colour against QColor(Qt::red) with QCOMPARE via dots().value(0), and separately compares dot() with at({100, 200}). Both describe the same moment: the dot is created where the press happened, in red. The neighbouring tests are folding paired assertions into single QVERIFYs, so I'll do the same here. I'll write the position first and the colour second, comparing dotColor() directly against Qt::red. I'll index with dots()[0], which is fine because the release guarantees at least one dot; the earlier size check only confirms there are none before it.

The cost is diagnostics. A failing QVERIFY does not print the two values the way QCOMPARE does, so a regression will only report the whole expression. For a compact launch test I accept that. The advance step stays as it is: advanceDots(1000) followed by the 1e-5 distance check to the release point.